When a mark file (the "//KNN … row='…'" kind) announces more rows than it actually holds, the loaded table still has every announced row. Reading can end early at an empty line or at an end mark inside a line, and the rows never read come back as unset cells. Those phantom rows look like data to everything downstream. The table should hold exactly the vectors that were read, and the user should be warned that the count fell short.

Today the reader sizes the table from the info line's announced rows before any vector arrives. When reading stops early, the remaining rows stay at kUnset. The parametrised read tests pin this down: "EmptyLineEndsTheReading" expects two all-unset rows after the single vector, and "EndMarkInsideALineEndsTheReadingNearTheEnd" expects a trailing unset row. The helper firstVectorsOfTen pads every case out to ten rows.

I could keep allocating the announced size and trim at the end. That still trusts the announced count for a possibly huge up-front allocation. Instead I grow the table as fields arrive. The first allocation is a modest block, and it doubles from there. Capacity is capped both by the announced rows and by how many of the smallest possible vector fit in the file's bytes. The result is trimmed to the rows read. That makes the short table fall out naturally, rather than being a special case. The user warning about the shortfall has to keep firing.

In the tests, the two early-ending cases drop their unset rows and expect only what was read. firstVectorsOfTen yields only vectors 1 through read, with no padding. The case where an end mark comes after 8 of 10 announced rows must still yield all ten vectors, because there the mark does not end the reading. "StopsAtTheAnnouncedRows" still caps the table at the announced count even when the file holds more. Together these cases cover both bounds: fewer rows read than announced, and more present than announced.